The limits control API accepts any `writesPerSecond` from 0 up to the upper bound. That includes tiny positive rates such as one write every billion seconds. Such a rate makes the write bucket's nanosecond arithmetic overflow, so the emulator misbehaves instead of refusing a value that means nothing.

A PATCH to the limits with a rate like that should be refused with a 400, the same way out-of-range values already are. Zero must keep meaning "no limit", and sensible slow rates must still be accepted. The change should be covered by the limits tests.

`LimitSettings::patched` builds the new settings from the JSON and then runs one range check. For the write rate, that check rejects `writesPerSecond < 0` and `writesPerSecond > 1e6`, and its comment already says very high rates would overflow the bucket's nanosecond arithmetic. Nothing stops the other end. A value like 1e-9 passes because it is positive and tiny.

The bucket probably turns the rate into a per-write interval in nanoseconds and multiplies that by the burst. At 1e-9 writes a second, the interval alone is on the order of 1e18 nanoseconds. That is already close to the 64-bit limit before any burst scaling or addition to the current time. So the problem is the same overflow as the high bound, reached from the other side.

I'll add a lower bound only for positive rates. Zero must stay legal because it means no limit, and the command-line help for `--write-rate` says so. The condition becomes `writesPerSecond > 0 && writesPerSecond < 0.001`. At 0.001 the interval is 1000 seconds, or 1e12 ns. Multiplied by the largest allowed `writeBurst` of 1'000'000, that gives about 1e18, which probably still fits in a signed 64-bit count. A write every quarter hour or so is also as slow as any test would reasonably want.

The exact edge is 0.001 itself. It is accepted because the comparison is strict, and so is any value at or above it. I'll reword the comment so it covers both bounds instead of only the high one.

I could instead make the bucket arithmetic saturate, or clamp the rate quietly. I prefer to reject the value where all the other limits are validated. The control API already turns an `std::invalid_argument` from `patched` into a 400, as the tests for unknown keys and an out-of-range `backend429Probability` show. A caller who asks for something meaningless then gets told, rather than getting a different rate than they set. Clamping would hide the mistake. Saturating would mean checking every place the bucket does arithmetic, not one.

The `--write-rate` option probably goes through the same settings path. It still needs a look to confirm that it, and the `--limits` JSON, fail cleanly on such a value rather than only the control API.

For the test, the existing `TheControlApiChangesLimitsWhileTheyRun` case already sends a series of bad PATCHes and expects 400. I'll add one with `writesPerSecond` set to 1e-9 among them. The checks that follow, that `queriesPerMinute` is still 100 and that DELETE restores defaults, pin down that a refused PATCH leaves the running settings untouched.

While I'm in these files I'll also run the formatter over them. That reflows the error-envelope literals in the test, the `known` key set, and a few long calls, with no change in behaviour.